The MSG export functions still report failure through a `std::string&` error out-parameter and an optional or bool return. Neighbouring exporters and file helpers now return structured results. MSG export should match them, so that callers can tell error kinds apart (for example "file exists") and keep the underlying write error instead of getting a generic message.

Right now `msg_file_bytes` returns an optional string and fills a caller-supplied error string. `write_msg_file` returns the bool from `with_msg_file_bytes`, and its callback calls `write_new_file` with the same error string. `write_new_file` now returns a `Status`, so the old call no longer fits. The RTF, unique-file and PST writer code already returns `Result`/`Status` carrying an `ErrorCode`. I want MSG to do the same. I'll keep `with_msg_file_bytes` internal with its error string, since that keeps the change small, and convert at the boundary. If no bytes come out, `msg_file_bytes` returns an `Error` with `ErrorCode::Failed` and that text.

The important edge case in `write_msg_file` is that the callback's `false` looks the same as a build failure. So I store the write `Status` and check it first. That way an `Exists` or `Io` error from writing passes through as-is. Only when the write did not fail and building still failed do I return `Failed` with the builder's message. `written` starts as ok, because the callback may never run. Callers of both functions need updating. Tests should cover that writing to an existing path gives `ErrorCode::Exists`, and that a successful write leaves the file with the expected bytes.